The command-line firmware check still depends on Qt for its text. It builds refusal messages as QString objects with arg(), and it converts the file path between system text and Qt strings. Together with the other command-line code, it should work on plain UTF-8 std::string and have no Qt dependency. The refusals must keep their present meaning: unreadable file, faulty file, and no data in the range every device receives, with the KiB count. The loaded path should come back as plain text. This makes the CLI smaller and removes one conversion layer where paths and messages could drift.

Today check_firmware builds each FirmwareRefusal from QString::fromUtf8 on a Texts entry and fills placeholders with arg(). For the unreadable message the argument is first run through rt::from_system_text. The KiB figure comes from QString::number. CheckedFirmware::loaded() returns the copy's path through rt::to_system_text. There is also a local helper, copy_of, which opens the file with OpenRegularFile under kovo::kMaxFirmwareFileBytes, hands the FILE* to rt::SharedFileCopy::of, and closes it again.

I plan to move all of this onto std::string. Messages will go through the shared format helper with a list of string arguments, as the port and check-output code is also doing. That gives file_unreadable the argument as is, and no_data_refused gets std::to_string(kReceivedByEveryDevice / kBytesPerKiB). file_faulty takes no argument, so it can be passed straight through. loaded() returns copy->path() unchanged. That assumes SharedFileCopy::path() already hands back a std::string in system encoding, which I still need to confirm. It also assumes FirmwareRefusal's message field becomes a std::string.

I will drop copy_of and call a SharedFileCopy::of overload that takes the path and the size limit. That keeps the open-then-copy step in one place and removes the cstdio dependency here. The overload has to reproduce what copy_of did: open as a regular file, respect kMaxFirmwareFileBytes, and close the handle. I still need to check that it exists and behaves that way. The guard stays the same: with no copy while SharedFileCopy::possible is true, the result is still the unreadable refusal. Where copying is not possible, loaded() falls back to the plain file.

Tests should cover the following. The unreadable message contains the argument byte for byte, including non-ASCII UTF-8 paths, since the system-text round trip is gone. The no-data refusal names 16, if kProgrammedBytesPerSize is 16 KiB as the memory-size comment elsewhere suggests. A faulty image gives the faulty text with ExitStatus::File. With force set, an image with no data in the first range is still accepted. loaded() reports the copy's path when a copy was made.